The test backend works out every window's client area as if the window always had a sizing frame and a caption. Windows with a dialog frame, a plain border or no frame at all therefore get client sizes unlike those on Windows, and unlike the FLTK backend. Client-area sizes should come out the same in tests, in the real backend and on Windows, for every frame style, with or without a menu.

Today create_window in the test backend takes window_rect, subtracts sizing_border on the left, right and bottom, and subtracts sizing_border plus caption_height (plus menu_bar_height when there is a menu) from the top. It never looks at w->style or w->exstyle. The FLTK backend has its own style-aware copy of the arithmetic, so the two backends disagree for anything but a sizable captioned window. I am moving the frame metrics into the layer: outer_rect and inner_rect, following AdjustWindowRectEx (4 pixels for WS_THICKFRAME, 3 for a dialog or modal frame, 1 for a plain border, and 19 for a caption). Only menu_bar_height stays public. I'd rather have one shared function than patch the test backend's formula, because a second copy is what let the backends drift apart. inner_rect excludes the menu, so I add menu_bar_height to the top myself. I keep the clamp to zero for windows too small for their frame.

The same interface cleanup drops set_control_text from Backend, so its override goes. top_windows goes too, so main_window delegates to layer::main_window. pending_actions looks unused, but I still need to check the tests. Tests should pin down the client size for a thick-framed captioned window with and without a menu, for a dialog frame, and for a borderless window. They should also check that inner_rect inverts outer_rect, and that a tiny window clamps to zero.